Importing a PKCS #12 certificate bundle whose integrity MAC was computed with an absent (null) password, instead of the empty string, is not handled the way a password-less bundle should be. Such files are produced by some tools other than the openssl command, which always uses the empty password. Importing one should succeed with no password prompt and with an empty stored password, just as our existing "no password" fixture does. Users with these files should not be asked for a password they never set. The test suite should cover this case so it stays working.

The test Pkcs12PasswordsAndPrompts runs a table of cases. Each case gives a PKCS #12 file, a prompt behaviour, an expected error code and the password expected to be stored. The "no password" case uses fx->p12NoPassword, which the fixtures probably build with the openssl command. That command always MACs with the empty password, so a file whose MAC was made with a null password is never exercised. PKCS #12 treats those two differently, so a verifier that only tries the empty string can reject such a file. It might then prompt the user or fail, depending on how the import code falls back. The import code itself probably needs a look to confirm it also tries the absent password before prompting.

I can't get this file from the openssl CLI, so I build it in the test with the library. The helper reads the fixture's key.pem from f.dir and the certificate from f.pem, then calls PKCS12_create with a null password and name. It serialises the result with i2d_PKCS12 and writes it out through f.Make as "absent.p12". Every step is guarded. If a file fails to open or a parse or create step returns null, the helper writes empty DER rather than crashing, so the test fails on import and not in setup. All OpenSSL objects and FILE handles are freed on every path.

The new row sits next to the existing no-password row. It expects NoPrompt, error code 0 and an empty stored password, which pins down that the absent-password file is accepted silently. The test file needs the openssl pem and pkcs12 headers and cstdio, and the test target probably has to link libcrypto if it does not already.